When a PGN file was written by another tool and has no line break after its last game, editing it through our code leaves that final line unterminated. Any change that rewrites the file should finish the file with CR LF, so every line, the last one included, ends the same way.

TPGN::Rewrite copies the untouched stretches of the old file around the splices into the new file and checks that the written size matches newSize. Whatever the old tail looked like is carried over byte for byte. So if the last game ends in "1-0" with no CR LF after it, the rewritten file ends the same way. Our own writes always terminate lines, so the gap only appears with files that came from elsewhere. I could normalise each spliced game or the copied tail, but the simplest place is the very end. After the copy succeeds and newSize is above zero, I read the final byte of the output. If it is neither '\n' nor '\r', I append "\r\n" and grow newSize by 2. A trailing bare '\r' or '\n' is left alone rather than rewritten.

This has to happen before the check that the file and index are still valid, so a failure still leaves the old file untouched. The test should write a two-game file with no final break, replace game 0, and check three things. The bytes on disk should end in "1-0\r\n". The fresh game starts should be 0 and 20. Record(1).End should be 40, which takes in the added bytes.